The device data lives in process-wide tables that any code can write directly, so nothing learns when a field changes. Tests must zero that shared memory by hand between cases. I want the data held as an owned object that announces each real change by device, channel and field, so that test rigs can build their own instance.

Today the test rig's clearModel memsets the global InputInfoTable, OutputInfoTable and SystemInfoTable. The rig hands StatusQueries and CommandSet a WindowState. Because the tables are globals, every rig in the process shares one copy. Direct writes also give no hook for notification. Now that StatusQueries and CommandSet take a DeviceModel, the rig has to own one and pass it in their place. StatusQueries can take its WindowState from the model.

I could keep memset on an exposed record, but that would skip announcements and break encapsulation. So clearModel resets through the model's public paths instead. It applies a zero image of ConfigFile::FileSize bytes, which covers every stored input and output record. It then resets system info for devices 1 and 2 with a default SystemInfo. System info probably isn't part of the file image, so the image alone won't clear it. Tests should check that a fresh model's image is all zero and that a cleared rig matches that.